When saving a report under another format fails because the converted workbook cannot be built, the user can get two message boxes. One comes from the layer that failed and says why, for example that the disk is full. It is then followed by the generic "No fue posible abrir el archivo … intentelo nuevamente." box. That second box is vaguer and misleading. The user should see only the specific explanation when one was already shown, and the generic box only when nothing was said.

In pfGuardarComo, when build_converted_workbook returns nonzero or the calculation bound is exceeded, the code restores the pointer. It then calls excesivo if the bound was exceeded, and otherwise always shows the generic "No fue posible abrir el archivo" MsgBox. That branch cannot tell whether the build already showed its own box. Elsewhere, restores now name a full disk explicitly and are meant to show one box only, so the save path should follow the same rule. I could make build_converted_workbook return a distinct code for "already reported", but that would mean changing every return path through the report services, and every place that shows a box would have to remember to use it.

My plan is to count the boxes instead. I'll add a small scoped MessageBoxes wrapper that captures the current interaction(). If that interaction has a messages sink, the wrapper installs itself through an InteractionScope, counts each show, and forwards the call to the previous sink. The wrapper is created just before the build. The generic box is shown only when the count is still zero. If no messages sink exists, the scope isn't installed and the count stays zero, so behaviour is unchanged. The wrapper must not be copyable, since the scope points at it. The excesivo path stays unconditional. A test should fill the disk during a save-as and assert that exactly one box appears and that it names the disk. It should also check that a failure with no prior box still gets the generic message.